The program command writes a new program into flash without checking what is already there. If its segments land on a program still listed in the directory, or on the flash tables themselves (boot, system, device map and directory), the old program or the tables are silently destroyed. The format and load address also carry over from earlier commands, so a stale address can aim a file somewhere unintended. The command should refuse such a program before anything is written and say what it would hit and where. It should also state which file it is about to program and where it will go.

Today Program_Flash_Memory runs the refusals in Program_Refused, then Process_Program_File, and then goes straight to Program_Segment_Blocks when the status is E_OK. Nothing between parsing and writing compares the new segments in seg_map_tbl with the directory or with the table addresses. Overwriting a stored program or the tables is therefore only prevented if the user never makes a mistake. Persistent settings make mistakes easy: a binary load address from an earlier command silently applies to the next one.

The check has to run after Process_Program_File, because only then are the segments known, and before Program_Segment_Blocks, so a refusal sends nothing to the board. On refusal I call Delete_Temp_Files, set the status to E_REPORTED and return before the Report_Once path. The message is already printed, and E_REPORTED probably stops a second generic error from being reported. That needs a check.

The obvious approach is to compare address ranges directly. But each program lives in its own address space and the download maps it into flash through the device map windows. Two ranges can look disjoint as addresses yet land on the same flash byte, or look overlapping and not collide. So I compare physical bytes. For each device map entry, a new Block_Phys_Range, placed next to Lookup_User_Block_Addr, gives the flash bytes that a range would write in that block, clipped to the window. Two ranges collide when their physical spans in the same block intersect. I bound the loop by the smaller of number_device_map_entries and MAX_DEVICE_MAP_ENTRIES so a bad count cannot run past the table.

For the tables, only their own bytes count: boot_tbl, system_tbl, device_map_tbl and dir_tbl, each with its address and size. The rest of their block is saved and written back around them, so a program sharing the block but not the bytes is fine. For stored programs, I walk directory entries from FIRST_PROG_DIR_ENTRY to MAX_DIR_ENTRIES that have DIR_IN_USE set and test their program_mem range. The message names the program, using Get_Field for the name, gives its range, and tells the user to delete it first. I stop at the first hit.

There are a few edge cases. Segments of size zero are skipped. A segment whose end would pass 0xFFFFFFFF is clamped there, because the download drops bytes beyond the top of the address space, and the naive sum would wrap. Block_Phys_Range returns false when last is below first or no window matches. Separately, before processing, I announce the file: the binary format gives the path and program_addr, and hex gives the path only. Then a leftover address is visible before it lands in flash.

A test should run one session. It programs a binary at d0000, then programs another binary that inherits that address and is refused as overlapping TABLE with the exact range. It programs a small file onto the boot table address and is refused. It deletes and reprograms the table, which must succeed. It must show that refusals put nothing on the wire and leave no directory entry, check the announcement lines for both binary and hex, and confirm that a later init still reports the flash tables intact.